The JSON export writes every password in clear, and building it leaves stray copies of those passwords in memory that has been freed. The output buffer grows and reallocates as it fills, and each value passes through Qt's JSON classes, which copy it. The export should produce its text in a single buffer of the final size, with no intermediate copies of the values. The text itself must stay byte for byte what Qt's JSON writer gives today, including string escaping, UTF-8, and number formatting, so existing files and readers are unaffected.

Today toJson appends to a QByteArray that starts empty and grows as text is added, so each reallocation frees an older buffer that still holds whatever was written so far, passwords included. Every field also goes through writeObject, which takes an initializer list of QJsonValue pairs, and scalar, which wraps the value in a QJsonArray, serialises a whole QJsonDocument and then cuts the brackets off with mid. Each of these makes its own temporary copy of the string. The header's userPassword and every entry's password take this path.

Tweaking the current approach does not help. Reserving a guessed size would still reallocate whenever the guess is too small, and as long as values pass through QJsonValue and QJsonDocument the copies remain. So I will write the JSON by hand with a small writer that either only counts bytes or also appends them. The document is written twice: once with no target to get the exact size, then again into a QByteArray reserved to that size. Appending exactly the counted bytes should never reallocate. One function, writeDocument, drives both passes, so the count and the output cannot drift apart. Field order stays as it is, which was the reason for writing objects by hand in the first place.

The hard part is matching Qt's writer exactly. For strings I escape quote and backslash, use the named escapes for backspace, form feed, newline, carriage return and tab, and write any other code unit below 0x20 as \u00 followed by two lowercase hex digits. Everything from 0x20 to 0x7f, including slash and DEL, goes out unchanged. Above that I encode UTF-8 myself from the UTF-16 units: two bytes below 0x800, four bytes for a valid surrogate pair, three bytes otherwise. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. I believe that is what Qt does, and the test has to confirm it.

Numbers need the same care. Non-finite doubles become null. A whole value whose magnitude is below 2^53 is written as an integer, which also turns negative zero into plain 0. Anything else uses QByteArray::number with FloatingPointShortest. Values at or above 2^53, such as 1e16, fall to the shortest-form branch, and I want the test to check that this matches Qt. Integers and indexes go through QByteArray::number. Those temporaries hold no secrets, so they are acceptable. Empty group and entry arrays still close as "]" on the same line, as they do now. I need cstring for strlen.

This covers only copies made while building the export. The QString fields in the document and the returned QByteArray remain the caller's concern. The lookup of group parents through indexOfGroup.at, and the null group index for entries whose group is unknown, stay as they are.

The test should compare the text of the password, userPassword and created fields in the export against Qt's own writer for the same value. Cases should cover plain text, quotes, backslashes and slash, the named escapes, other controls including NUL and DEL, two- and three-byte characters such as U+2028, characters outside the basic plane, and dates that are fractional, whole, negative zero, subnormal, the largest double, 1e16, NaN and infinity. It should also parse the export back with QJsonDocument, check that the password survives, and check that a non-finite date reads back as null.